When a framed photo's place on the canvas is not a whole pixel (for example, a border that puts it at (1.25, 0.5)), the canvas that is painted band by band or streamed row by row to the JPEG encoder does not match the canvas rendered in one piece. The photo can land one pixel off in some bands, which leaves seams or shifted rows in the exported image. Every path must put the photo on exactly the same pixels as QPainter would in a single full render. Such photos should also keep the fast plain-copy path, because it matters for large photos.

Today `canCopyPixels` takes the fast copy path only when the photo origin is a whole pixel and the photo lies fully inside the canvas. Any fractional origin, such as one coming from a border width, sends the photo through QPainter. Because `bands()` splits the canvas into pieces for the overlay and the bar, QPainter then draws the photo once per band, each time at an origin shifted by that band's top. QPainter places an unscaled image by rounding each coordinate with qRound. Rounding `0.5 - top` in one band and `0.5` in the whole canvas need not land on the same row, so the bands can disagree with each other and with `render()`. The row supplier in `rows()` and `isPhotoRow` also work out the photo's top with `int()`, which truncates. That only agreed with painting because fractional origins never reached the copy path.

My fix is to settle on one definition of where the photo goes: a small `blitPosition` helper that rounds each coordinate with qRound, the same way QPainter does. `paint` already uses `toPoint()`, which rounds, but I will use the helper there too so that every caller shares one rule. `canCopyPixels` then compares the rounded position instead of demanding an integer origin, so a fractional origin still counts as a plain row copy, and that copy is identical in every band. I could instead snap `m_photoOrigin` to whole pixels when the canvas is laid out. But that would change where a full QPainter render puts the photo, and the goal is to match QPainter exactly, not to redefine the layout.

I also relax the bounds check to columns only. The copy is row-based, and the copy helper already takes only the photo rows that fall into the target, so rows past the canvas can be clipped. Columns must still fit, because a row copy cannot crop horizontally. `isPhotoRow` switches to the rounded top as well, and `rows()` uses the same rounded y when it hands out photo scanlines directly. I add an explicit `borderRect().isEmpty()` check to `isPhotoRow`. Once fractional origins are allowed, a photo with a border could round to x 0 with a matching width, and a bordered row must never be passed off as pure photo.

A photo with an alpha channel still goes through QPainter, and the per-band rounding issue applies to it too. For that case `bands()` returns the whole canvas as a single band. Painting is then literally the one-piece render, and no band offset can shift the blend.

In the test, I add a row with a border that puts the photo at half a pixel (1.25, 0.5). It should assert that the banded and streamed output equals `render()` pixel for pixel. The existing transparent-photo row keeps covering the single-band path for alpha photos.